The server doesn't support SEARCH or UID SEARCH. Plain SEARCH is listed in the command table but has no handler, and UID SEARCH returns "BAD Command unrecognized". Clients need both to find messages in the selected mailbox. UID SEARCH should answer with UIDs rather than sequence numbers.

HandleUid dispatches on the lowercased sub-command. It sends "fetch", "store" and "copy" to RunFetch, RunStore and RunCopy with by_uid set to true. Anything else gets a tagged "BAD Command unrecognized", so UID SEARCH is rejected today. The command table has a SEARCH row, but its handler is nullptr, so plain SEARCH isn't implemented either. I'm adding a cmd_search.cpp that provides HandleSearch for the table and RunSearch(command, by_uid) for the UID path. This follows the same split FETCH, STORE and COPY already use, so the search logic lives in one place and only the answer changes between sequence numbers and UIDs.

In HandleUid I add one more branch for "search", ahead of the fallback. Then the command name stays "UID", and a malformed UID SEARCH reads "BAD UID parse error", as the header comment promises. I'll update that comment to list SEARCH too. Tests should check that UID SEARCH returns UIDs, that plain SEARCH returns sequence numbers, that a bad UID SEARCH reports "BAD UID parse error", and that an unknown UID sub-command still gets "BAD Command unrecognized".